The main window class still carries the opaque name CVedorEraRoruduNewDlg, and the application, the panes and the picker have names just as unclear. These names make the state report, the controllers, the tests and the benchmarks hard to read. The window and its parts should have plain, descriptive names everywhere, with behaviour left exactly as it is.

This header forward-declares CVedorEraRoruduNewDlg and declares StartStateReport taking it by reference. The report connects to the window's firstPainted signal and reads the player, the map and the G-sensor pane through accessors. The window is becoming MainWindow, so the declaration and the forward declaration change to match. The comment about what the report prints stays as it is, because the output lines must not change. The end-to-end test and the benchmarks parse those lines.

A plain rename is enough. I am not adding a typedef or alias from the old name, because an alias would keep the old name alive and leave later readers unsure which one is current. Every use has to move together: the report's definition (the pane types become PlayerPane, MapPane and GSensorPane, and the accessor becomes GSensor()), the open and evidence controllers, AddWindowCommands, the command comment, Application::Main, the playback test and the big-drop benchmark. I still need to check that no Qt signal name or string-based lookup depends on the old class name. The existing close-during-playback test and the state-report output should stay unchanged, and a clean build is the main check that nothing was missed.